Headers are included by bare name, such as "LUT.h" or "MainForm.h". That only works because the build puts every source directory on the include path, so you can't tell where a header lives, and two files with the same name could collide. Includes should name the module each header belongs to, across the tests and sources alike.

This test includes its headers flat: ColorSpace, DeepGrade, GradingRoad, LUT, LookControls, LookTransfer and Thumbnail, plus DeepImageFile, ImageFile, ImageViewer, MainForm and the test-side FakeDialogs. Nothing in the include line says which module a header belongs to. The compiler finds them only because the build probably lists every directory as an include path. Other files even mix in a relative "../support/ClipMaking.h", which breaks if a file moves.

I'm prefixing each header with its directory from the project root. The engine headers get engine/, the file loaders get imageio/, the window classes get app/, and FakeDialogs gets tests/app/. I'm not reordering or removing any includes. The same rewrite has to reach every test and source file, including cli/ and clip/ users. After that, the build's include paths probably need trimming to the root, which I still have to check. The real test is that everything compiles with only the root on the path, so a missed bare include fails loudly.